The CMYK-to-sRGB converter only accepts 8-bit samples. Now that TIFF input is being read, 16-bit CMYK TIFFs with an ICC profile need to convert at their full depth rather than be cut down to 8 bits first. JPEG's 8-bit CMYK path must keep working.

Today CmykToRgb::Start takes a `stride` that counts bytes per pixel. It builds an lcms2 input format with BYTES_SH(1) and EXTRA_SH(stride - 4), and Convert takes a `const std::uint8_t*`. That was enough while only the JPEG reader used it, with 4 one-byte inks. The TIFF reader now unpacks samples into 16-bit values in the machine's order, so 16-bit CMYK can't be described to the converter. I could narrow those values to 8 bits first, but that throws precision away before the colour transform, which is the wrong end of the pipeline to lose it.

So I'll pass the sample count and the bytes per sample separately. The format becomes BYTES_SH(bytes) with EXTRA_SH(samples - 4). Output stays TYPE_RGB_8. Convert takes `const void*` because lcms2 reads either width. The no-lcms2 fallback needs the same signatures. The JPEG caller becomes Start(profile, 4, 1, inverted, why). Tests should cover 16-bit CMYK with extra samples against the 8-bit result, and should check that the inverted JPEG output is unchanged.